Two problems in the document file handling. First, when a backup copy has been loaded in place of a file that no longer exists, Close cannot find the document's entry in the file tree. The editor clears, but the tree entry for that file stays behind. Second, Open asks whether to save first, but if the user says yes and the save does not happen (the write fails or Save As is cancelled), it goes ahead and replaces the unsaved text anyway. That work is lost. Open should keep the text in that case, and Close should remove the right node.

Close looks up the node with form.treeNode(form.CurrentFile). When a backup was loaded because the real file was missing, CurrentFile is the backup path. The tree node is probably keyed by the original file's path, stored under frmMain::KeyRole, so the lookup returns nothing and the node is never removed.

I'll add a helper, currentNode. It first tries the direct key lookup. If that fails, it looks for a child node (one that has a parent) whose key maps through modMain::BackupPathFor to CurrentFile. It checks the selected item first, so that if several nodes could match, the one the user is on wins. After that it walks the whole tree with QTreeWidgetItemIterator. I considered just using the selected node, but that would break the rule that Close acts on the current document whatever is selected. Requiring a parent means a top-level node is never treated as a document. Close is the only caller I'm changing here. Other places that use treeNode(CurrentFile) probably have the same gap and still need a look.

In Open, the result of Save is currently ignored. Close already checks it with `&& !Save(form)) return;`, so Open should do the same and return early when a requested save does not succeed.

Tests should cover three cases. Closing a document opened from a backup removes the missing file's node. Closing still removes the directly keyed node when the backup match would point elsewhere. Cancelling Save As from inside Open leaves the editor text unchanged and shows no open dialog.